The B-tree page index tests no longer build. The disk page manager header they include now lives under the storage file directory. They also carry their own private helper for "this call must raise error code N with message M". Several other test files keep near-copies of the same try/catch helper. That duplication is how the copies drift apart in what they check and how they report a failure. The page index tests should build against the current header layout and use the project's one shared way of asserting an engine error code and message, with the same assertions as today.

Right now this test file has two small helpers near the top. `Raised` runs an action, catches `EQVNException`, and returns the native code and text as a `TRaised`. If nothing is thrown it returns an empty one. `ExpectRaised` wraps it: it runs the action, does `EXPECT_EQ` on the code (streaming the text so a wrong code shows the message), then does `EXPECT_EQ` on the text. Nearly every negative case here goes through `ExpectRaised`: the full-page 20106 cases, the 20111/20104/20105/20114 invalid page number cases, 20113 for RecNo past RecordCount, 20112 for the empty page, and the long 20292 Validate message.

The build break is simple. `engine/storage/disk_page_manager.h` has moved to `engine/storage/file/disk_page_manager.h`, so the include must follow it. The duplication is the broader issue. Other tests keep their own `NativeErrorOf` copies, and the variant test values header keeps one in `qvn::testing_values`. Those are being pulled into a shared `tests/support/expect_code.h` in `qvn::test`. Once that header exists, keeping a local `ExpectRaised` here means one more copy that can fall out of step.

So I'll include the shared header, add `using test::ExpectCode;` next to the existing `using test::TMemoryPageManager;`, drop `ExpectRaised`, and switch every call site over. The argument order stays the same: action, then code, then expected text. I'm assuming `ExpectCode` checks both the code and the exact text, as `ExpectRaised` did, and I still need to read its definition to confirm that. If it only compared codes, the message assertions would silently weaken, and the 20292 text with its embedded counts is worth keeping exact. I'll keep `Raised` local for now. A few checks only compare the code against named constants, such as `QVNErrPageIndexNegativeAmount`, `QVNErrPageIndexInvalidItemCount` and `QVNErrPageIndexNegativeRecNo`, and `Raised` reads well there. Moving those to the shared `NativeErrorOf` could come later, but it isn't needed for this.

I could instead leave `ExpectRaised` as a thin forwarder to the shared helper, which would keep the call sites untouched. That still leaves a local name with the same meaning as a shared one, and the next reader has to check whether they differ. Renaming the calls is mechanical and keeps every test in the project using one spelling.

A few details need care. `TMemoryPageManager` still comes in through `btree_test_support.h`, which is moving to include `tests/support/memory_page_manager.h`. The `using` line should keep resolving in `qvn::test`, but I'll make sure it builds. `ExpectCode` is two characters shorter than `ExpectRaised`, so wrapped continuation lines end up misaligned. I'll leave that to the formatter rather than reflow by hand. Call sites that pass `limit - 3000` or `0x7FFFFFFF` keep their exact arguments, so the overflow and boundary behaviour they probe is unchanged.

The test behaviour itself must not move. Every case should still demand the same code and the same message: the page-full boundary at 10 and 19 records, the 16-bit count ceiling at 65535, and the blob limit from `PageDataSize() - 2`. The check that passes is a clean build, with every page index test still green and still asserting the same codes and texts.